The loop-device tests check how disks, partitions and gaps are listed, but nothing checks what the listing reports for a partition that is actually mounted. Add coverage that a mounted partition shows where it is mounted and sensible free, used and total space, and that an unmounted partition shows no mount point. Without this, regressions in mount and space reporting go unnoticed.

The existing LoopTest cases set up a loop device with partitions and check the enumerated entries and images, but none of them mounts anything. That leaves mount_point, free_bytes, used_bytes and total_bytes untested. I want a test that mounts p1 with ntfs-3g into a directory under tmp_, runs EnumerateDisks into a DiskMap, unmounts, and then inspects EntriesOf for the loop device. Unmounting straight after enumeration, before any assertions, keeps a failed ASSERT from leaving a stale FUSE mount behind. FUSE is often missing in containers or CI, so if the mount command returns non-zero I skip the test with GTEST_SKIP and include the stderr, rather than failing.

The assertions need to be exact but not tied to a particular size. Entry 0's mount point must equal the directory I created. Free space must be above zero and below the total, and used space must equal total minus free. Entry 2 must have an empty mount point as the unmounted counterpart. While writing this I found that RunShell appends the redirections to the raw command line, so in a pipeline only the last command would be redirected. I will wrap the command in a subshell, with a newline before the closing parenthesis, so that the output and stdin redirections cover the whole command line.